The table command has only one output mode, --study, and the sweep check assumes it. We want --readout, --equilibria and --backward as well. A sweep must be refused with each of them, with an error that names the option the user actually gave, and not always --study.

Today sweepOf takes a bool study. When a complete sweep comes with it, it returns the fixed message "--sweep lists its runs one after another: it does not go with --study". The parser is about to accept several options that change what is printed or which way the run goes, and only one of them may be given. A bool cannot say which one was chosen, so the message would be wrong for every option except --study. I am replacing the bool with a std::string_view mode that holds the option's own text, with empty meaning none. The message can then just append it. This is simpler than passing one flag per mode, and it fits the parser, which already records the options in the order given.

The header comment also has to explain what mode means. In the implementation, the errors for --from and --to without --sweep NAME now also mention --equilibria, because those bounds feed the equilibria there. The one caller in the parser passes the mode it chose. Tests should pin the rejection message for each mode, for example "--readout" with a full sweep. They should also check that an empty mode still lets a sweep through.